The list view's window procedure file has grown too large to work on comfortably. Item management (inserting, deleting, getting and setting items, finding, sorting, walking to the next item) and scrolling (scroll bar messages, the mouse wheel, pixel scrolling) all sit in one big procedure file next to message dispatch. I want these concerns split into their own source files. Behaviour must stay exactly as it is. The shared internal header should declare what each part offers, so the procedure and input code can call into them without duplicating logic.

The internal header already declares what the list view's files share. It has painting, ItemText, NotifyListView, UpdateScrollBars, EnsureVisible and ScrollBy, plus an input section for ListViewInput.cpp. The comment over the shared behaviour names only two files, the procedure in ListViewClass.cpp and the input code. The item and scroll handling probably live as static helpers inside ListViewClass.cpp, and that is why the file is hard to navigate.

I'll move item handling into an items file and scrolling into a scroll file. Each gets its own section in the header, in the same style as the input section. For items, the procedure needs insert, delete, delete-all, get, set, find, sort and next. The functions take the window, the state and the message's parameters, and they return the LRESULT the message would return, so the dispatch lines stay trivial. Get, find and next only read, so they take a const ListViewState. Next needs no hwnd at all. Text copying into a caller's buffer is used by more than one message, so I'll expose it too. Its behaviour is to cut at a whole UTF-8 character and optionally report the bytes copied, and I'll write that down in its comment. For scrolling, I need the WM_HSCROLL/WM_VSCROLL handler (with the bar), the wheel, and LVM_SCROLL. LVM_SCROLL rounds pixels to whole rows in report view and to columns in list view, and the comment will record that rule. I considered one header per file but rejected it. A single internal header already serves the class, and splitting it would scatter the shared declarations.

Header layout is needed by the procedure (on resize and style change) and probably by the item or column code. So it goes in the shared section, and that section's comment becomes generic rather than listing files.

Nothing functional should change. Tests should pin down behaviour that is easy to break in a move. That covers text truncation on a multibyte boundary and the returned length, and insert and delete notifications and index returns. It also covers LVNI_* traversal, sort with a comparator, and LVM_SCROLL rounding in report and list views. The build files also need the new sources added.